Setting the range control on the Zentrox USB sensor accepts any value. Anything other than 2000 writes the 4000 table, and register-write failures are ignored. Only 2000 and 4000 should be accepted. A failed write should be reported and should not leave the module half-switched. Tests also need a way to make register writes fail.

Today setControl writes the four RANGE_REGISTERS with the 2000 value when the range is 2000 and the other column otherwise, so 3000 silently becomes the 4000 table. It ignores what ZentroxWriteSensorReg returns and reports success even with no kit open. I want to reject values other than 2000 and 4000 as an invalid parameter, and return an error when there is no handle. If a write fails, the table is probably part-applied, so I rewrite the last range that went through whole, when one is known, and return an error. Rejecting early is better than guessing a table, because a wrong table means a modulation frequency nobody decodes with.

The scripted kit in the test doubles needs a queue of results for upcoming register writes, where an empty queue means success. The recorded writes must still list every attempt, failed ones too. The tests should pin down the exact writes and status for refused ranges, a failure part-way through with a restore, a failure with nothing to restore, and a call after close.